A progress bar that has been created and resized but never shown reports the wrong geometry. Its headless state stays at the size it was given at construction until a resize event arrives, and a hidden widget gets that event only when it is shown. Tests and callers that build a bar, resize it and query its state, or change its look or position before showing it, see layout at the stale size. The state that is read, and every property change, should always match the widget's current width and height, whether or not the widget has been shown.

Right now TQProgressBar keeps a TQProgressBarState that the constructor resizes to 64 by 16. After that, the state changes size only through resizeEvent, probably by calling state_.Resize there. State() is a const accessor that hands back state_ as it is. Every setter that touches the state, such as SetBarKind, SetBarLook, the colour setters, SetBlockSize, SetSpaceSize, SetShowFullBlock, SetMaximum and SetPosition, works on whatever size state_ last held.

The cause is how Qt delivers events. When a widget is resized before it is shown, it gets no resize event then. The event comes later, at show time. So code that does resize(200, 20) on a hidden bar and then reads State() still gets the 64 by 16 layout. Block counts, the filled length and inactive positions are all worked out on the wrong extent. The same mismatch affects SetOrientation: it compares state_.Width() and Height() against width() and height() after swapping orientation, and a stale state makes that comparison wrong.

I could force a resize event, or resize the state inside an override of resize. But resize isn't virtual, and callers can change geometry in several ways, such as setGeometry, layouts or setFixedSize, so hooking each path is fragile. Instead I'll add a private Sync() that compares the state's size with width() and height() and calls state_.Resize only when they differ. I'll call it lazily wherever the state is read or changed: at the start of State(), in each state-touching setter and SetOrientation, and in paintEvent before drawing. The check is cheap, and when nothing has changed it does nothing, so resizeEvent can keep doing its own work. Setters that touch only widget-side fields, such as SetRoundCorner, SetBackgroundColor, SetShaped and SetShapeColor, don't need it.

State() has to lose its const qualifier, because it now may mutate state_. The header declaration changes with it, and I'll add a short comment saying it returns the state at the current size. Any caller holding a const TQProgressBar will no longer compile against State(). I'll check whether any exist and adjust them, probably by dropping the const.

On edge cases: SetPosition returns early when the value equals the current position. That comparison doesn't depend on size, so Sync() can come after it without harm. SetOrientation syncs first, so the swap starts from the real dimensions, and the follow-up resize only happens when the swapped size truly differs. In paintEvent, syncing guards against painting before the first resize event reaches a freshly shown widget. I also need a view on what state_.Resize does with degenerate sizes such as zero width, which a hidden widget can report. Sync simply forwards them, so the state must tolerate them.

A test should build a bar without showing it, resize it to a size other than 64 by 16, and check that State().Width() and Height() match width() and height(). A second test should set a maximum and position, or a block size, on the hidden, resized bar and assert that the derived layout matches what a state resized to that size directly would give. A third should check that SetOrientation on a hidden, resized bar swaps the real dimensions rather than the defaults.